The skin generator's painter classes, such as ClipDialogPainter, still use four-space indentation and flush-left access specifiers. That clashes with the two-space, one-space-indented-specifier style used elsewhere in the project. Bring the header into line with the project's formatting so it reads consistently and formatter runs stay clean.

ClipDialogPainter's header declares a static paint() returning a QImage, plus private static helpers: paintBase, paintScreen, paintTransportStrip and paintTimeCards. The access labels sit at column zero and the members are indented four spaces. Most of the project, including the skin button and offscreen buffer code, uses two-space indentation with access specifiers indented by one space. That is probably what the project's clang-format configuration produces. The generator painters seem to have been written outside that convention, which is why they stand out.

The fix is purely mechanical. I move the public and private labels in by one space and the declarations to two spaces. Names, signatures, order and the explanatory comment stay exactly as they are, so no behaviour changes and no callers need touching. I'd rather apply the formatter's output than hand-tune the spacing, so future runs leave the file alone. Sibling painters like BackgroundPainter, FacePainter and AboutPicturePainter get the same treatment. No new test is needed, only confirmation that the generator still builds.